Deleting a manufacturing order from the orders list relies on what the list showed when it loaded. If someone finishes that order on the floor after the list loaded, the delete still goes through, removing a finished order and its shares. The delete must refuse with the usual "already finished" message, leave the order and its shares intact, and show the list up to date.

There is already a rule that a finished order is refused before any question is asked. That check probably reads `hora_fin` from the row in `FQryMain`, the data the list loaded. When the order is finished in the database afterwards, the cached row still looks unfinished. The user confirms, and the deletion proceeds on stale data. I want to keep the early refusal for orders the list already knows are finished, so that case still asks no question. After the user answers yes, I'll re-read the order's finish time from the database, ideally inside the same transaction as the delete. If it is finished, I'll show "No se puede eliminar una orden de fabricación que ya ha sido finalizada." and delete nothing. Re-reading the whole list before the question would also work, but it is heavier, and the order could still be finished between the question and the delete.

Once the order is refused, the list should be refreshed, because it has been shown to be out of date. The new test opens the list, marks order 200 finished directly in the database, and answers yes and then OK. It pins exactly two requests with the refusal text last, all 5 orders and both of order 200's shares still present, and a non-null `hora_fin` when order 200 is located again in the list.